The DPRAM byte, word and dword read functions and the byte and word write functions each repeat the same sequence. Each one looks up the board, checks the port and the offset bound, builds a request and maps a failed request to TQ500_RESULT_REQUEST_FAILED. Because the copies are almost identical, a fix or tweak to the checking or error mapping has to be made five times, and it is easy for the copies to drift apart. I want these entry points to share that common path. Their public signatures, result codes and request layouts must stay exactly as they are today.

Right now every single-value DPRAM accessor opens the same way. It declares a null BoardSlot pointer and calls CheckAccess with the board number, the port and a boolean saying whether the offset lies within the width's last valid offset. It returns early on any non-zero result. The readers then build their request buffer, zero a small reply buffer and call Request with a returned-bytes counter. On failure they return TQ500_RESULT_REQUEST_FAILED; otherwise they decode the reply into the caller's pointer. The byte and word writers do the check and then build a six-byte request: PutPortOffset16 for the port and offset, then PutLe16 for the value. They hand it to RequestResult. The only differences between the copies are the IOCTL code, the bound constant, the request shape and how the reply is decoded.

I'm adding two helpers inside the anonymous namespace, next to PutPortOffset16. The read helper takes the board, the port, the in-window flag, the IOCTL code and spans over a request and a reply the caller has already built. It performs CheckAccess and then Request, and returns 0 or an error code. I leave request building to the caller because the dword read uses a different layout: port and offset each go in as 32-bit little-endian values in an eight-byte buffer. The byte and word reads use the four-byte 16-bit form. Passing spans keeps one helper for all three widths. The caller keeps decoding: reply[0], GetLe16 or GetLe32.

The write helper can go further. The byte and word writes build the same six-byte request, so the helper takes the offset and a 16-bit value and assembles the buffer itself before calling RequestResult. The byte writer's uint8_t value widens to uint16_t just as it does today when passed to PutLe16, so the bytes sent do not change. I leave the dword write alone. Its request differs, and forcing it into this helper would need another parameter or a wider value, which muddies the helper for one caller.

One ordering detail changes in the readers. The request buffer is now filled before CheckAccess runs, where it used to be filled after. Filling it only writes a local array, so when CheckAccess fails the returned code is still the same and nothing is sent. The in-window flag is still computed by each caller from its own constant: kLastByteOffset, kLastWordOffset or kLastDwordOffset. The bounds are not mixed up.

Request and RequestResult need to accept the span arguments as the helpers pass them. RequestResult already takes a raw array at the existing call sites, and Request already takes arrays, probably through span parameters, so this probably works as is, but it is worth a compile check. The multi-byte functions and the dword write stay as they are.

Tests should pin the observable behaviour at each width. An offset exactly at the last valid offset must be accepted, and one past it must be rejected with the same code CheckAccess returns today. An invalid board or port must return the same codes as before. A failing request must give TQ500_RESULT_REQUEST_FAILED on reads and leave the output untouched, and on writes must give whatever RequestResult reports. The request bytes sent for each width, including the dword read's 32-bit layout, must match the current encoding byte for byte.